The audio thread's promise never to wait on a lock is kept by convention only. Nothing checks that processBlock, or the host parameter changes the VST3 wrapper applies just before it, stay off blocking locks. A blocking lock slipped onto the audio path would go unnoticed until it shows up as a dropout under load. I want the whole block to carry a realtime mark, with the processor's locks able to catch a blocking acquire there in a checking build. Parameter changes made under that mark must still land exactly where changes from any other thread do.

Today processBlock says in a comment that it allocates nothing, reads no files and never waits on a lock. The editor link is only try-locked through a deferred std::unique_lock on editorMutex, and host notes go through the lock-free queue. prepareToPlay and reset try rebuildMutex and skip their work if the loader holds it. endRebuild relocks with a lock_guard after the loader lets go. All of these are plain std::mutex, so a stray blocking lock reached from the audio thread compiles and runs without complaint. That is the weakness: the rule is written down but not enforced.

I'll put a platform::RealtimeThreadScope at the very top of processBlock, before the parameter follow is drained, so the mark covers the whole block. I'll also switch every processor mutex to platform::Mutex: editorMutex, rebuildMutex, pathsMutex and parameterSyncMutex. Then the checking build can refuse a blocking lock taken under the mark. The unique_lock and lock_guard types change with them, including the endRebuild signature and the header declaration. A lighter option would be to annotate only editorMutex, the one lock the audio thread touches. But the danger is a lock reached by accident, so every lock the class owns has to be able to notice it. Try-locks must stay allowed under the mark, since the editor link depends on them.

The VST3 wrapper applies parameter changes before processBlock runs. So the patched wrapper probably has to mark the whole process call too, and under the mark the host parameters write into the model's wait-free audio slots instead of taking the model's lock. That wrapper and the model's slot path need a look. The class comment should say where the mark applies and what it means.

The test should set every parameter on a thread holding a RealtimeThreadScope, and set the same values on a second processor from an ordinary thread. It should check that the settings really changed from before. It should check that the settings and all ten groups match byte for byte when a copy of the model is read, before any block runs. After one rendered block on each processor, the engine settings should match too.